On the time axis, the chart draws all records as one series per slot, whichever OKRIS satellite sent them. OKRIS-A, OKRIS-B and other spacecraft end up in the same line, and nobody can tell them apart. I want each satellite drawn as its own series, in its slot's colour but with a look of its own. The chart's menu should let me choose which satellites are shown, and the title should name them. Hovering a dense chart should describe the pixel column under the pointer: its span and each series' statistics there. Today it only names the nearest record.

Right now a per-column chart gets one ChartM4Series per slot. AddPerColumn(k) builds the series for slot k and stores it in `columns`, then Rebuild loops over shown.series_count. The data itself now splits by satellite on the time axis, so a slot can hold several data series: one for OKRIS-A, one for OKRIS-B, and so on. Indexing by slot no longer fits. I'm replacing `columns` with `data_series`, which records the DataSeries identity of each plottable in plot order. AddAllPerColumn walks data.SeriesCount() and takes the slot, value axis and satellite from SeriesOf(k). The colour comes from SeriesColour of the slot. LookOf then gives the satellite its own colour variant and line style. The name comes from SeriesLegendText, so a legend reads like "Battery 1 Volt - OKRIS-A". I skip any identity whose slot falls outside shown.series_count, so a stale layout can't index past the description.

Extend is the tricky part. A satellite's first record can show up in a later batch, and that adds a data series. Simply rebuilding the data would leave the plot with series that point at the wrong indices. After data.Rebuild, I compare the identities with SameDataSeries. If they differ, I clear the plottables and add them all again. When nothing changed the existing series stay, which keeps this path cheap on a normal append.

The pen style is a concern. The M4 series draws a dense line's zigzag using the pen. A dashed pen there would look broken, so Translucent forces a solid line. Only the sparse line and the mean line keep the satellite's dash. The mean line now uses each column's precomputed mean and no longer asks the data for statistics per column.

For the menu, I'm adding a "Satellites" submenu with four exclusive checkable entries in a QActionGroup: OKRIS-A, OKRIS-B, Both and Others. Each one emits satellitesChosen with its three flags. The view doesn't change the description itself; it leaves that to whoever owns the session. UpdateMenu checks the entry that matches shown.satellites. It disables the submenu unless SplitsBySatellite(shown) is true, since the record axis charts every record whoever sent it. The title follows the same rule. On the time axis it lists only the satellites shown; on the record axis it lists them all, so a PNG title gains an "OKRIS-A, OKRIS-B" line.

For hover, PerColumnPointText now takes the pointer position. It maps the pixel centre to a coordinate and finds the PixelColumns column. It asks ColumnText for that column, and if that comes back empty it tries one pixel to each side, because a single point is hard to hit. If nothing turns up, or the pointer is outside the range, it falls back to the nearest record plus the statistics in view, as before. I also add a note counting records hidden by the satellite choice, next to the existing count of records without a reception time. A click still reports the nearest record.

Tests should pin down a few things. On the time axis, with a minute between records, the first tooltip line should be that record's time. On the record axis it should be a span that matches "records N -> M" around the pointer. The time axis should name the satellite in each series' statistics. The left-out counts should appear only when they apply. The title test should expect the satellites line. I'd also like a check that a batch bringing a new satellite adds its series.